Objects that a form source numbers itself, such as a menu item created with 1 or a gadget with 2, lose their numbers when the code is generated. Their constants only follow the enumeration start, so their rows in the fast-call jump table no longer line up with the numbers that the events carry. Menu items made with one of PureBasic's own constants, such as #PB_Menu_Quit, get declared as new constants instead of being tested by that constant. Generated code should keep each source number, give it the matching row in the jump table, and dispatch PureBasic-constant items by their real constant.

Today `AppendEnumeration` writes a heading, then "Enumeration first" whenever first is above zero, and lists every name in order. Every constant therefore gets a value at or above the kind's first number. In the fast-call output, `TableRows` emits one row per name in list order, `GadgetTableRows` does the same but gives gadgets without an event procedure MyEventDispatch, and `IgnoredRows` pads the numbers below first with an ignore procedure. The select dispatch in `CaseLines` always writes "Case #name". Nothing in this emits an object at the number the source gave it, and nothing tests an item by a PureBasic constant.

The model needs two facts: which objects keep a source number (`KeptNumbers`, a name-to-value map) and which items stand for a PureBasic constant (`PureBasicConstants`, name to constant). For the enumeration, I pull the kept names out of the list, sort them by value and write each one as "#name = value". The remaining names follow. The first of those gets "= first" explicitly, because a bare "Enumeration first" header would no longer say where the unnumbered run starts once explicit values come before it. With no kept names, the old "Enumeration first" form stays.

For the jump table I fold the three row builders into one `TableRows`. It writes first ignored rows, then appends each unkept name and writes each kept name into its own slot. It takes a per-name with-procedure flag, so gadgets without an event procedure still fall back to MyEventDispatch, and it takes the name of the ignore procedure, MyEventIgnore for menus. I prefer this to a separate pass that patches rows afterwards, because the value-i-means-row-i rule then lives in one place. A kept value is only placed when it lies below first. I expect kept numbers to sit under first, since first is set above the numbers the source uses, but that assumption still needs a check wherever first is computed.

PureBasic-constant items must not be declared, so the menu-item enumeration should use a filtered list (`DeclaredMenuItems`) rather than `MenuItemList`. `CaseLines` gets an optional constants map and writes the mapped constant after "Case #". In the fast-call MyEventMenu, such an item cannot be reached through the table because #PB_Menu_Quit is not a small index. The procedure therefore tests "If MenuID = #PB_Menu_Quit" first and only then falls to the bounded table lookup.

Other expectations shift as a result. In the interpreter-run tests, "Enumeration 4" becomes "  #Main_Ok = 4". A window opened with a plain number is now handled rather than warned about, so that case has to use a variable to keep exercising a warning.

The new emitter test builds one window with three menu items: a plain one, one kept at 1, and one standing for #PB_Menu_Quit. It also has three gadgets: a plain one, one kept at 2 and one kept at 0, with first menu item 2 and first gadget 3. It checks the constant blocks, including that kept members come sorted by value, that W_Open and W_Ok get "= first", and that the PB item is absent. It checks the select Case line for #PB_Menu_Quit, and the counts of 3 and 4. It checks the guarded MyEventMenu head and the exact table rows. Gadget row 1 has no owner, so it must be MyEventDispatch, and so must row 2, the text gadget that has no procedure.